The chart page gives no explanation of its alarm lines or of the "*" marks in the sample list beside it, so users have to guess what they mean. The page also reads the recording while a download's reader thread may still be writing samples into it, so a refresh or repaint during a download can see half-written data. The chart should carry a short legend line, and its reads should be safe during a download.

Today CHisDataView holds a const reference to the Recording. It reads that recording in RefreshChart, in ResetSampleList for usableSamples, and while painting. Nothing stops the serial reader thread from decoding new samples into the same object at the same time. The main dialog is getting a RecordingMutex and a lockRecording helper. Instead of copying the recording, I give the view a non-owning RecordingMutex pointer, set through SetRecordingMutex, and take lockRecording(recordingMutex_) wherever it reads the recording. A snapshot copy makes sense for long-lived work such as print preview. For a repaint it is too heavy, and short lock scopes are enough. The pointer defaults to nullptr because there is no mutex without a link, so lockRecording has to handle null. I need to check that it does, and that RefreshChart, which calls ResetSampleList while it holds the lock, does not lock the same mutex twice unless that mutex is recursive.

For the legend I add a ChartLegend member, created in the constructor and forward-declared in the header. It is placed in dialog units under the zoom buttons and uses the control font in RescaleLayout. RefreshChart fills it from alarmLegend(recording, settings). A legend() accessor lets tests check its text after a refresh. Tests should also check that a refresh with no mutex set still works.